A sample's depth in the sound-velocity raw table does not always land in the same whole metre that the depth reduction uses when it looks up that same depth. At an exact half, such as 12.5 m, the two can disagree, so the table shows one metre while the reduction reads the velocity from the next. Both places should follow one rule: the nearest whole metre, with a half going to the deeper metre. That way the table the surveyor reviews matches what is actually applied.

The SVP step writes each sample as a line with the whole metre, a comma, and the velocity to three decimals. The existing test already expects 12.4 to give 12, 12.6 to give 13 and -0.3 to give 0. `SoundVelocityProfile::velocityFor` in the depth-reduction code also picks a metre for a depth. My guess is that the two round differently. The raw line probably goes through a formatting or half-to-even path, which turns 12.5 into 12. The lookup takes 13. I want one rule, nearest metre with halves going deeper, and I want the raw-line formatter to use that same rule. Ideally it calls the same helper the lookup uses rather than keeping a second copy. I still need to check how `velocityFor` rounds before I decide which side moves.

The test should build a profile where metre k reads 1400 + k m/s, so the returned velocity names the metre directly. For each depth it should check that the metre prefix of the raw line and the looked-up velocity agree, and that both match a value I work out by hand. Halves are the first edge: 0.5, 1.5, 2.5 and 12.5 should give 1, 2, 3 and 13, while 12.49 and 12.51 sit on either side of the boundary. The second edge is 0.49999999999999994. The shortcut of adding a half and flooring wrongly gives 1 for it, so that case guards against the tempting implementation. The 0.2 case and the existing -0.3 case keep shallow and slightly negative depths at metre 0.